When a level-3 Paradox table is rewritten, its header comes out without the constant bytes at 0x3E and 0x3F that the original engine writes in every data and .XGn file. It only gets them at level 4 and up. Rewritten level-3 tables should carry these marks too, so their headers match the originals.

BuildHeader writes the 0x1F/0x0F marks at 0x3E/0x3F only inside the `extended` branch. That branch covers level 4 and up, so a level-3 data file loses them. The branch also writes 0x26, 0x28, 0x56 and the bytes from 0x58 onward. At level 3, field descriptors start at 0x58, so the whole branch cannot be widened. Only the 0x3E/0x3F pair is common to every level. I'll write that pair under `!tree`, since the comment says the marks belong to data and .XGn files, and `tree` probably marks the index-tree files that don't carry them. Byte 0x56 is still written only when `extended`. The test below expects it to match at level 3 as well, so I need to check whether the original level-3 files hold zero there or whether 0x56 needs its own handling.

The existing header-marks test checks 0x58–0x5B unconditionally. That is wrong for level 3, so it should check 0x3E, 0x3F and 0x56 always, and 0x58–0x5B only when the original's level is at least 4. A new fidelity test should pack each real level-3 table in PCLDATA and then check the following: the level stays 3, the version id, block size and fields are unchanged, the marks match, the rows are the same, and pxlib still reads the file.